Several raw-identification tests build Canon CIFF files by hand. Each one writes the "II", root offset and "HEAPCCDR" header itself, and lays out the block's record table and the trailing table pointer with its own offset arithmetic. The same code is also copied into the camera-RAW and fuzz-seed tests. I want one shared way to describe a CIFF header and a block's records, so these tests say what they build rather than where each byte goes.

A separate gap: no test feeds identification image sides at the extremes of their fields. Those are the largest values, one past them, and the most negative. The test should show that such files are refused and that no size arithmetic overflows under the sanitizer build.

Today each CIFF test opens with the same three writes: the byte-order text at 0, the root offset 26 at 2, and "HEAPCCDR" at 6. It then uses the literal 26 as the block start. The block's table is written in a loop: a 16-bit count at the table offset, then ten-byte records of type, length and offset at +2, +4 and +8. The table's offset goes in the block's last four bytes. The white-balance test does this with three parallel arrays. The self-containing test writes a single record field by field. The "many times" test loops 200 times at 0x10. Other test files repeat the same pattern, and one of them has a big-endian case that writes "MM" instead of "II".

I will put the header and the table layout in the shared raw test support, beside TiffHeader. Three pieces go there: a constant for the root offset (26), a header writer that picks "MM" or "II" from the File's byte order, and a table writer. The table writer takes the block start, the table offset within the block, the block length and a list of records. The record struct has a uint16_t type and uint32_t length and offset, which lets brace lists read naturally.

An alternative is a helper that builds the whole CIFF file. But the tests place data at different offsets, size the file differently, and in the seed file even rewrite the pointer after appending bytes. A table-level helper fits all of them without hiding what each test arranges.

Converting the tests must not move a single byte. In the white-balance test the pointer still lands at s + 0x200 − 4 with value 0x100. The self-containing test keeps table 0x80, length 0x100 and one 0x300A record of length len at offset 0. The 200-record test needs a vector of 200 copies of {0x3004, len, 0}, with the table at 0x10 and len = 0x1000 − kCiffRoot. The sub-block and root-block tables in the other camera test and the seed file change the same way. There, the 32-bit arrays become the record struct, so the 0x2007/0x2008 choice needs explicit uint16_t values.

The new test targets the places where identification adds to, subtracts from or widens an image side taken straight from the file. It uses a TIFF builder whose make and model sit in IFD0 and whose sizes and compression sit in a sub-directory named by tag 330. It also uses an Olympus builder that keeps the sizes in the main directory, and a Rollei text header of 128-byte records. The cases are:
- an Olympus height of 2^31−1, which is made even, and of 2^32−1;
- a Kodak DC290 with compression 65000 and 2^31−1 on both sides;
- a Kodak DCS460 width of 0x80000000;
- a "NIKON D100 " width of 2^31−1 with compression 34713;
- Rollei sides and thumbnail sides of −2^31 and of 2^31−1.

The test uses SCOPED_TRACE with each case's name and expects id.result == 1, the refusal the other tests in this file expect. Whether the identification code already computes these sums in a wide enough type still needs a look. If it does not, that code has to change along with the test, because the sanitizer build stops at the first overflow.

Alongside this, the fuzz seeds could gain mutations that push 32-bit header or directory fields to 0x7F…/0xFF… extremes. That way the smoke runs also reach these ends and don't depend only on this fixed list.